The wrapper-state reader sits in the shared common layer, yet only the live start and signoff paths use it to find a psyche's session UUID. It should belong to the live component, so common holds only what is truly shared and ownership is clear.

Right now emit_boot_trigger_after_spawn includes common/wrapper_state.hpp and calls common::wrapper_state::read_wrapper_state(psyche_id) in its retry loop. It then checks that session_uuid is non-empty before appending a "boot" entry to the sessions log. The signoff emitter does the same lookup. Both callers are in the live namespace, so the reader is probably live-specific and only sits in common by accident. I am moving it to live/wrapper_state.hpp under the live::wrapper_state namespace. I am not leaving a forwarding alias in common, because that would keep the wrong ownership and leave two paths to the same function.

Nothing about how the reader is used changes. The retry loop, the empty-UUID check and the warning messages stay as they are. Along with the header and source move, the build file entries need updating. I still need to grep for any other include of the old header or use of the old namespace. Tests that cover a missing or empty wrapper-state.json should still pass, and a build that leaves no reference to common::wrapper_state confirms the move.